When a POP3 server answers the connection greeting with -ERR (because it is busy, the mailbox is locked, or it is closed to this address), the user does not get a clear message, and the reason the server gives is lost. The session should fail with a status saying the server refused it, and a message box should show the server's stated reason, cleaned up so it is readable.

`MailboxSession::handle` passes an `Err` event to `onErr` with only `event.request`. The event's text, the server's -ERR line, is never forwarded. The switch in `onErr` has cases for commands such as `User`, but none for `Pop3Command::Greeting`. A refused greeting therefore falls to whatever the switch does for unlisted commands, which I still need to check, and the server's explanation never reaches the user. I'll give `onErr` a second parameter, a `std::string_view` holding the line, and update its declaration in the class. In a new `Greeting` case I'll call `fail("Error: Server refused the session")`, because the connection is no longer useful, and then show a box with the reason.

I won't put the raw line in the box, because a misbehaving or hostile server controls it. I'll skip the first four characters (the "-ERR"), using `std::min` so a short line can't make `substr` throw. I'll keep only printable ASCII from space to tilde, so tabs and line breaks are dropped. I'll stop at 200 kept characters and append "...", then trim leading spaces. If nothing is left, the box says "no reason given". Trailing spaces stay as they are. Tests should cover four cases: a greeting -ERR with a normal reason, one containing control bytes, one longer than the limit, and a bare "-ERR". Each should check both the status text and the exact box text.